A terminal on the slaughter line that sits unused keeps its session's database connection open for as long as the session lives. With many terminals left idle through a shift, this ties up connections nobody is using. An idle session should give its connection back after a while but stay alive. The next call should reopen the connection on its own, and the production line the operator chose earlier should still be in effect.

Today the session manager's sweep only deals with whole sessions. A session unused for longer than idle_timeout_ is ended, and that closes its connections. Anything younger stays registered with its connections open, however long it has been quiet. I want a second, shorter threshold, connection_idle_, which can be set through set_connection_idle. In the same pass that ends expired sessions, sessions unused past this threshold are collected. Like the expired ones, they are handled after the mutex is released, since closing a connection may take a while, and their connections are closed while the session itself stays registered. A zero threshold should leave this off. I prefer this to shortening the session timeout, because ending the session would throw away what the operator set up.

The risky edge is state tied to the connection. The line picked with TAbate/SetLinhaProducao must survive a reopen, so I still need to check where that choice lives and make sure the reopened connection sees it. The demo-shift test should pin this down. It sets the line, reads tLinhaProducao and checks that one connection is open. It then sets the idle threshold to 1 ms, sleeps, and calls end_expired. Now the count should be zero. Next it restores the threshold to an hour so later calls are not swept. Finally it reads the table again and expects the same ID_LINHA_PRODUCAO and one open connection. For this the test needs the session id from the dssession Pragma header, access to the sessions through the server container, and open_count on the session's connections.